The browse table can only be sorted by clicking a column header. Some sort orders cannot be reached that way, and none of the header sections takes the keyboard, so keyboard users cannot change the order at all. Right-clicking a row (or pressing Shift+F10 or the Menu key) should offer a "Sort By" submenu that lists every sort order, with the current one checked. Choosing an order should re-sort the rows and keep the header's indicator in step. The menu should appear whenever a row is under the pointer, even when none of its items can be revealed.

Today `makeContextMenu` works out the targets, either the selection or the clicked row. It asks `BrowsePresenter::revealable` for their items and returns nullptr when that list is empty. Otherwise it builds a menu whose only entry is the reveal action. So the context menu exists only to reveal items. Sorting goes through the header alone, via `applyHeaderSort`. That leaves out any order without a header column and anyone on the keyboard. The fix is to make the menu unconditional once a row is there. The reveal action, and a separator after it, appear only when there are items to reveal. A "Sort By" submenu always follows.

The submenu holds one checkable action per `tessik::SortOrder::allCases()`, placed in a `QActionGroup` so that exactly one is checked. The checked one is the session's current `sortOrder()`. Each action gets an object name built from `order.rawValue()`, so tests and tools can find it. Titles go through `mnemonicSafe`, like the reveal title. I also need `BrowsePresenter::sortMenuTitle`, `sortTitle` and `indicatorFor`. Whether these already exist still needs a look.

A triggered action goes to a new private `chooseSortOrder`. Reusing `applyHeaderSort` is the obvious alternative, but it starts from a section and a direction, and some orders have none. Instead I map the order to an optional header indicator. When there is no indicator, `sortSection_` becomes -1, which clears the header's indicator. I set the indicator with the header's signals blocked, so the header probably does not bounce back into `applyHeaderSort` and set the order a second time. Then I call `performGeneric` and `session()->setSortOrder(order)`, as the header path presumably does.

The class header needs `scan/sort_order.h` and the new declaration. Its comments about the context menu and sorting need updating, because the menu is no longer absent when nothing can be revealed. Tests should check several things. The menu appears for a row whose items cannot be revealed, and it then has no reveal action. Every order appears under its `browse.sort.` name, and only the session's order is checked. Triggering an action changes the session's order and moves the header indicator, or clears it for an order with no column. Right-clicking empty space still gives no menu.